The end-to-end test harness that drives the real game under the test X display has become wordier than it needs to be. Its header repeats in several comments that a timed-out wait fails the test. It carries accessors and a public kill that the tests probably no longer use. It declares six key and mouse calls out of line even though each one only forwards a single xdotool command. I want a leaner interface that is easier to read and maintain. Tests must still launch the game, wait on its output and screen, send it input, and have it killed at the end exactly as they do today.

Today the header opens with an eight-line comment that walks through the whole lifecycle of a GameRun. Then both screen-wait declarations add "fails the test on a timeout", although the top comment already says that about every wait. The class exposes workDirectory() and windowId() and a public kill(). It declares keyDown, keyUp, key, mouseDown, mouseUp and click separately, with their bodies in the implementation file. Privately it has launch() and waitUntilOutput(done, timeout), and output-based waits go through the latter.

None of this is wrong, but it costs reading time. I think the tests that use the harness, and the startup and input tests, go through the constructor, the waits, output(), windowSize() and the input calls. I still need to grep for workDirectory(), windowId() and kill() before I drop them. The destructor already kills a game that is still running. So a public kill only matters if a test needs to stop the game early and then check something, and I doubt any test does. If a test does, I keep that member.

The six input calls each build an xdotool argument string: "keydown " plus the key, "mousedown " plus the button number, and so on. Defining them inline in the class makes that visible at the declaration and removes six trivial bodies from the .cpp. A single "send(verb, arg)" entry point is the other option, but it would make every call site uglier and lose the named operations that read well in the tests. One comment above the group covers the key names and the button numbers, and says the events go through the X test extension. It replaces the two separate comments.

I also want the output-polling helper to carry a description of what it waits for. Then a timeout message can name it instead of every caller assembling one. So waitUntilOutput becomes waitForOutputWhere with an extra "what" parameter that is passed on to failWithOutput. Its body can sit on a generic pollUntil in the implementation. That helper takes one last look after the deadline, because the game may print the awaited line just as time runs out. The screen waits can use it too. launch() can fold into the constructor, since nothing else calls it.

Two documented behaviours must survive the rewording. The constructor comment has to keep saying that ASAN_OPTIONS=detect_leaks=0 and SDL_AUDIODRIVER=dummy are set unless extraEnvironment overrides them, and that an empty workDirectory means makeGameDirectory(), which a test may change first. The environment builder should still let a later entry of the same name replace an earlier one. That holds for the inherited environment, then the defaults, then the extras. Keying a map by name does this directly, and I get rid of the nested replace loop. I also move the note that the destructor kills the game into the constructor comment, now that the long file comment is gone.

No new tests are needed, since the interface gets smaller rather than different. The existing suites should build and pass unchanged apart from the helpers they trim themselves. Startup still checks the log order, the 1420 by 800 window and a zero exit status on Escape. Input still checks each function key's message. The shader fallback test still compares the top band against a normal run. If anything still calls a removed accessor or kill(), the build will say so at once.